Opening a FIFO (named pipe) through the file stream blocks forever when no writer is attached, so the program hangs on a path that ought to fail fast or be handled by the caller. Opening a file must never wait on another process.

Today the TFileStream constructor picks O_RDONLY, O_WRONLY or O_RDWR from the mode and calls ::open with O_CLOEXEC. For a FIFO, ::open in read mode waits until some writer opens the other end. The open never returns, so the fstat check that follows, which rejects directories, never runs. The fix is to open with O_NONBLOCK added. Then I clear that flag again with fcntl right away, so reads and writes on regular files and on everything else keep blocking as callers expect. I keep the fstat and directory check as they are.

This only stops the open from hanging. A FIFO that opens cleanly can still stall at the first read, so callers that want regular files only, such as TGraphic::LoadFromFile, need their own check before they open. A test should open a FIFO that has no writer and assert that the constructor returns, with nothing stuck. It should also check that a regular file still reads normally after the flag is cleared.